Converting a job's pages runs the converter on one run of pages at a time, so a multi-page document takes as long as all its runs added together, even on a machine with several idle processors. Several runs should be able to convert at once, and the finished pages must be exactly what a one-at-a-time conversion produces. The page count reported to the job must stay correct: it only rises to the total and never goes past it. Cancelling must still stop the whole conversion. The converter logs should not be left behind in the work folder.

Today `convertPages` walks the page runs in order. `RunConverter` converts each run, moves its numbered output to the page names, counts the pages in its own `done_` and passes that count to the progress callback after every run. The converter's `run.log` stays in the work folder, which is why the existing test lets it through next to the page files and `fonts.map`. All of this is serial, and wall time is simply the sum of the runs. The bench tool's header already describes CPU time per page, so wall time is the number a user actually waits on.

I want a fixed number of workers, each taking whole runs, with the thread count passed into `convertPages`. Splitting at the run level rather than the page level keeps each converter invocation unchanged. Workers can only share the work folder if their files cannot collide, so each run's files, including its log, are named after its first page. One shared `run.log` cannot work once runs overlap, so each run deletes its own log when it finishes. That is why the work-folder test has to drop `run.log` from the allowed names. The font map is handed to every `RunConverter` rather than written per run, so probably it is prepared once beforehand.

Progress can no longer be a per-converter counter, because several threads report at once. A small shared object behind a mutex keeps a total of finished pages plus a partial count for each worker, and reports their sum. When a run finishes, its partial count is cleared in the same locked step that adds its pages to the total, so the sum never counts a page twice. The test should check that the last report is the page count and that no report is larger.

The thread count needs clear limits. Zero means one. The count is capped at the processor count and at 8, and `hardware_concurrency` returning 0 is treated as one processor. The helper takes an unsigned value, so an all-ones value such as 4294967295 must be capped rather than wrap into a negative `int`. The test pins zero and one to one, and two, a large value and that maximum against `std::min` with the processor count.

Cancellation is checked between runs today. With several workers, one worker seeing `cancelRequested` has to stop the others from picking up more runs, and the result must be marked cancelled, with an error and no pages. The test sets `cancelRequested` from the progress callback once at least one page is done, using three threads. It resets the flag afterwards so later tests are not affected.

The main test converts the same four pages, in mixed modes and sizes, once with one thread and once with four, in separate subfolders. It compares mode, file name and file size page by page, which shows that the parallel path changes only the timing. It then checks that only page files and `fonts.map` remain in the four-thread folder. Elsewhere, the bench tool gains an optional thread argument and reports wall time. The job needs to pass some thread count into `convertPages`, probably taken from its settings; that still needs a look.